When a reply over the Ethernet link arrives after the time-out, it stays in the stream and is taken as the start of the next request's answer. A status read then returns the stale state byte followed by the first 19 bytes of the real report, which gives a wildly wrong Z position (62,220 mm). A reply of the wrong length leaves the link out of step in the same way. Every later answer must belong to its own request, and the following command must still work.

Today the Ethernet link keeps one connection open and reads each reply off the stream. When a poll times out, the late state byte is still on its way. The next exchange reads it as the first byte of its own reply, so a status report comes back shifted by one byte. A reply that is longer than expected has the same effect: the leftover bytes become the head of the next answer. The transport is probably moving onto a shared link base, as the USB one is, so the fix may belong there rather than in the Ethernet class alone. That still needs a look.

I could drain the socket before each command, but a late byte can arrive after the drain, so that only narrows the window. Dropping the connection on a time-out or a wrong-length reply is certain, because bytes from a closed connection can never be read again. The next call connects afresh. The cost is extra connections. The StatusPollTest case with two wrong-length polls will then count 3 connections instead of 1.

The hard case is a job upload, where headers, block and run must all go over one connection. Dropping in the middle would split the job or send job bytes first on a new connection. So during an upload a late answer defers the drop until the upload ends. If the controller itself closes the connection mid-upload, the upload fails and sends nothing more, and SendMachineData needs an upload session for this.

The tests should pin down four things. A late poll returns -2 after roughly the reply time-out (at least 950 ms) and leaves the link disconnected. The following status read decodes the true X, Y and Z. The simulator sees exactly two connections. A long reply also disconnects, and the next poll succeeds.